The code that listens to the desktop portal for the high-contrast setting is locked inside the contrast source file, in an anonymous namespace, and needs that file's own moc output. Nothing else in the program can reach the portal's Settings interface without copying the subscription, the asynchronous reads and the rule that a change outranks a late answer. I want that reader to stand on its own so other code can share the one connection and tests can exercise it directly. The contrast-following behaviour must stay exactly as it is.

Today the contrast file holds everything. It has the portal service, path and interface strings, and the two keys: GNOME's `high-contrast` switch and `org.freedesktop.appearance` `contrast`. It has the `Heard` record, the `unwrapped` and `asksHigh` helpers, and the `PortalReader` QObject singleton. `FollowedContrast` sits underneath them and is the only user. Because `PortalReader` declares `Q_OBJECT` inside a .cpp, the file ends by including `desktop_contrast.moc`. The reader also lives in an anonymous namespace, so no other translation unit can name it.

That placement is the whole problem. The reader is not really about contrast. It is the program's single subscriber to `SettingChanged` and its single caller of `Read`. Anything else that wants a portal setting would have to build a second reader with its own subscription on the session bus. It would also have to repeat the ordering rule, where `hear` ignores a `Read` reply once `changed` is set for that key. I'd rather keep one reader and let the contrast code become a thin consumer of it.

So I move the class as it stands into its own header and source pair, named by `portal_reader.h`, inside the `vorlane` namespace. The contrast file then includes that header and `<QObject>` and nothing from QtDBus, and the trailing moc include goes away. I considered two alternatives. One is to leave it in the anonymous namespace and copy it wherever it's needed, but that defeats the point of one reader. The other is to generalise it into a key-agnostic settings cache right now. I'm not doing that yet: a plain move keeps the contrast behaviour identical and keeps the step easy to check. The helpers and `Key` constants can stay file-local in the new source, and only `instance()`, `high()`, the `changed` signal and the public `settingChanged` slot need to be visible. That slot must stay a public slot, because Qt's D-Bus `connect` by `SLOT()` string needs it.

There are some subtleties I have to carry over intact. The `read` lambda captures `key` by reference, and `hear` tells the two keys apart by address (`&key == &kGnomeSwitch`). The `Key` objects must therefore keep static storage and a single definition in the new source. I must not turn them into header `inline` copies or locals. The singleton is still a `QPointer` parented to `QCoreApplication::instance()`, so it is created lazily after the application exists. The subscription must still come before the two reads so no change slips between them. It must also still come from any sender, so that Qt doesn't block asking the bus for the portal's owner. When there is no session bus, the constructor returns early and `high()` stays false.

Elsewhere, the build needs the new source added and moc run on the header. With AUTOMOC that probably happens on its own once the file is listed, but I should check the build setup. The unchanged `FollowedContrast` and `portalContrast()` code should still call `PortalReader::instance()` by the same name. I need to confirm it resolves through the new namespace-level declaration rather than the old anonymous one.

Tests should pin down the reader's rules, now that it can be reached directly. A boolean `true` on the GNOME key makes `high()` true. A `uint` of 1 on the appearance key does the same, and any other number does not. Either key alone is enough. Nested `QDBusVariant` wrapping is peeled off. A `SettingChanged` followed by an older `Read` reply keeps the changed value. `changed` is emitted only when the combined answer flips, and only once per flip.